Settings files carried over from Windows, in Windows-1252 or UTF-16, should keep their encoding, line endings and unrelated lines when the program saves. Saving the phrase, type and status lists should also leave those sections where they stand. When a value cannot be written in the file's own encoding, the user should be told the file was written in UTF-8 instead.

Today `ProfileFile::save()` returns nothing and writes whatever `m_document.toBytes()` gives. The list sections are cleared with `eraseSection` and then rebuilt key by key through `writeString`, which probably moves each section to a new position in the file. I give `ProfileFile` a `writeSection` that hands a whole list of entries to the document, so the section is replaced where it stands. `replaceNumberedList` builds on it, and an empty list removes the section. For encoding, the document encodes itself and reports when it had to fall back to UTF-8. That fallback is not a failure, because the file is written, so throwing `SettingsError` would be wrong.

`save()` therefore returns a message for the user and also keeps the latest one in `m_notice`. I keep it in `notice()` because auto-save runs from `changed()`, where a return value is probably dropped. After a fallback I re-read the document from the bytes just written, so the file counts as UTF-8 from then on and the message is not repeated. The test should cover a round trip in each encoding and check the exact notice text. It should also check that the notice appears only once for Windows-1252, and that a repeated section keeps its entries.